Several sources in the order, cart and test code do not match the project's formatting style. Some lines run past the column limit, short switch cases and lambdas are squeezed onto single lines, and trailing comments in the order record are not aligned. Running the formatter rewrites these files, which clutters later diffs. The sources should already be in the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the OrderService header, the Status enum is written on one line, and that line runs past the width the rest of the file keeps to. The goodsLine declaration also overruns. The trailing comments on record and id in the Order struct are aligned to each other but not to the comment on log, which sits further right. The other changes are the same kind of thing: the OrderService and CartService constructors, the pathTo switch with its one-line case labels, the hoursOf lambda, the Seed initializer, the gift.update list, and the long helpers in the test fixture. My plan is to reflow all of these as the formatter would. That means one enumerator per line, wrapped parameter lists, case bodies on their own lines, one entry per line where a braced list no longer fits, and the three member comments aligned in one column.

This is whitespace only, and the changes must not alter meaning. The enumerator values 1, 2, 5, 6, 8 and 9 stay exactly as they are. They are probably stored as "order_status" and used by pathTo, and the record persists status through the NLOHMANN_DEFINE_TYPE_INTRUSIVE macro, so the macro line and the member order stay untouched. The Seed fields keep their positional order. I would rather rerun the formatter across the project than hand-edit single lines, so that nothing is missed. The existing tests should pass unchanged. A formatting check over these files should then report no differences.